When a query for a list window returns no records, the grid comes up blank today. FillGrid shows empty headings over one blank row. The numbered lists leave whatever was there before. After a key search misses, the rows of the previous listing are still there, emptied. A user can't tell what the list would contain, and can click on a row that means nothing.

An empty result should show the select's column headings, with "序号" first for numbered lists, and no blank row under them. When a read fails part way through, no partial list should stay on screen.

Today FillGrid clears the grid, and if the reader has no first record it sets the row count to fixedRows() + 1. That gives blank headings over one blank row. ShowNumberedQueryUpTo just returns an empty Shown when the first next() fails, so the grid keeps whatever rows it had. ShowList clears the grid and returns. None of them use the column names the reader already knows. Also, if next() throws on a later row, for example when an expression overflows on the third record, the rows bound so far stay in the grid. The window then shows half a list alongside an error.

For the empty case I want one helper that binds the reader's names with no records, writes kNumberHeading into column 0 when the list is numbered, and paints the heading row. It starts painting at column 0 for numbered lists and at column 1 otherwise, so the fixed column keeps its look. FillGrid always calls it. ShowList calls it when rows.columns is present. ShowNumberedQueryUpTo is the delicate one. Some windows write their own headings and rows before calling it, so I only replace the headings when row 0 is entirely blank after trimming. Blindly rebinding would wipe those hand-set headings.

For failures, I wrap the binding and the trailing totals loop in a try that calls EmptyGrid and rethrows. That way the caller still sees the DbError, but the grid is reduced to a single empty row. I considered catching inside BindReader, but the totals loop after the limit can also throw, so the guard belongs around both. A FillWhole wrapper gives windows that fill grids by their own means the same guarantee.

Window tests that expected an empty textMatrix(1, 1), or the old row counts, must now expect one row holding the real headings. Clicks move to row 0. In this test file I want to pin down that a select failing at rowid 3 throws DbError from both ShowNumberedQuery and FillGrid and leaves every cell blank. FillGrid on an empty select should give one row titled "名称". A numbered list into a fresh grid should give "序号" and "名称", with column 0 painted kHeadingColour.